When a page has to be both turned a quarter and shrunk to fit, the viewer turns every pixel of the full-size page and only then scales it down. That is wasted work on large scans. I want reduced, turned pages drawn more cheaply, while the result stays the same as turning first and then resampling, to within one colour level.

Separately, a page whose pixels carry alpha (ARGB32) and that needs no resizing or turning is shown with its transparency. Every drawn page should come out as opaque 32-bit RGB, whatever its format and rotation.

Today `en_rgb32` shares the buffer of any RGB32 or ARGB32 page. `redimensionner` then short-circuits when the size already matches: it sets `dst = src` and returns true. So an upright ARGB32 page that fits the screen reaches the display with its alpha intact. The quarter turn ORs `0xFF000000` into every pixel, and the resampler makes alpha opaque, so only this same-size path leaks transparency. The fix is for that path to keep sharing RGB32 pages and convert anything else to `Format_RGB32`, reporting failure if the conversion yields a null image. The existing check that an 800×600 upright page keeps its `cacheKey` should still hold, because that page is presumably already RGB32.

For turned pages, I want to resample before turning whenever the page is being reduced. Then `quart_de_tour` handles the smaller image. The straightforward alternative is to keep the current order and only speed up the turn. I am doing that as well: the tiled loop becomes a lambda over an (x0, x1, y0, y1) range, so an SSE2 path can take the bulk of the image and the scalar tiles can cover the edges. Still, turning fewer pixels beats turning the same pixels faster. Swapping the order also swaps which axis each separable pass runs on, so intermediate rounding can differ. That is why I'm asking for equality within one level rather than bit-exactness.

Edge cases: the turned target must be computed from the turned dimensions, so resampling first has to aim at the transposed size. Both directions matter, because `gauche` reverses the mapping. Pages that are enlarged rather than reduced can keep the old order.

The tests should pin two things down. First, a translucent `qRgba(10, 20, 30, 40)` 800×600 page drawn at rotations 0 and 1 into 1920×1080 must come out `Format_RGB32` with alpha 255. Second, a 300×200 noise page at rotations 1 and 2 drawn into 400×100 must match `quart_de_tour` followed by `REDIMENSIONNEMENT_PAR_INTERPOLATION` to 66×100 with quality on. The check is that the sizes are equal and the worst per-channel difference is at most 1.